In the main car-list window, a screen reader announces the car list and the read-only car-name box without names. The name box can also go on showing a car's full name when no car is selected, so Remove Car may confirm against a stale name. Both controls need proper accessible names, and the name box has to be empty whenever nothing is selected.

At present `txtcarname` sits beside `Label1` and `lstCars` beside `Label2`, but nothing links them. A screen reader names a line edit by the label whose buddy it is, so making `txtcarname` the buddy of `Label1` fixes that box. A list widget does not take a name from a buddy label, so I give `lstCars` the text of `Label2` as its accessible name directly. `lstCars_Click` is connected to `currentRowChanged`, and `selectedCar` reads `currentItem()`. The current item can stay set after the selection is cleared. Also, `lstCars_Click` returns early when the code is empty, which leaves the previous car's full name in the box.

I'll connect to `itemSelectionChanged` so that clearing the selection also triggers the handler. `selectedCar` will read the actual selection through the `selectedText` helper, which I'm assuming returns an empty string when nothing is selected. That helper still needs a look to confirm it behaves that way. In the handler, an empty code will now clear the box instead of returning early. `GetCurCars` still calls `setCurrentRow(0)` when the list has items, which should select the first row and fire the new signal. That needs checking.

A test should cover three things. With a row selected, the box shows that car's full name. After the selection is cleared, the box is empty. The list's accessible name equals `Label2`'s text.